Reading a pack entry today means copying the whole entry into memory. That is fine for small files, but large entries such as big media or data blobs should be readable a piece at a time, straight from the archive, without holding the whole entry. Reading a piece must stop at the entry's end and never run past it. A name the pack does not contain must yield nothing.

Today PackFile offers GetFileSize and ReadFile, which fills a buffer with the whole entry and throws when the archive turns out short. The file manager needs a way to serve a file opened in parts from a pack, so I am giving the pack a partial read. It takes a name, an offset and a byte count, and returns how many bytes it copied. The name is looked up lower-cased, like the other lookups. When the archive is held in memory the read is a memcpy. Otherwise it is a positioned ReadFile with an OVERLAPPED offset, so concurrent readers don't share a file pointer. A short read throws, just as ReadFile does.

The bounds need care. An offset at or past the entry's size returns 0. The count is the smaller of the requested bytes and the size minus the offset. The archive position is summed in 64 bits, so an offset near 0xFFFFFFFF cannot wrap. The test should check several cases. A full read. A mixed-case name reading from the middle. A request that runs past the end and gets clipped. An offset exactly at the end. A huge offset. A second entry. A missing name. In every case the test should also confirm that nothing past the returned count is written into the buffer.